The span benchmarks only measure the scalar, SSE2 and AVX2 kernels. An AVX-512 kernel is now available as an option, so we can't see how it performs against the others. Extend the colour-span and picture-span kernel benchmarks to cover it as well.

BM_ColorSpanKernel and BM_PictureSpanKernel each register kernel arguments 0, 1 and 2. Probably each index picks a TSpanKernel value, and the blend tests now list four kernels: Scalar, Sse2, Avx2 and Avx512. That means the new AVX-512 path is tested for correctness but never timed. The fix is to add Arg(3) to both registrations. I prefer that to a range helper, because it keeps the style the file already uses.

I still need to check how the benchmark body turns the argument into a kernel. If it casts the index to TSpanKernel, then 3 has to map to Avx512 in the enum order. I also need to see what happens on machines without AVX-512. The benchmark should either skip that argument there or fall back through ColorSpanWith/PictureSpanWith, so the run does not crash. The benchmark file needs nothing else changed.